The engine loop and the per-connection relay tasks currently wake each other through a notify object that the stack builds for itself. The read pump, the shutdown watch and the relays need to be able to wake the same loop. The stack should use a wake handle supplied by the engine rather than its own, so one shared wakeup drives the whole loop.

Right now `Stack` holds an `async::Notify notify_` that it creates itself. The engine copies it out through `notify()`, and the TCP sessions get it through `new_session` and `TcpSpawn`. Because the stack owns that object, nothing outside it can signal the same wakeup. The read pump, for one, has no way to share it. The engine loop is being reworked to wait on a steady timer that a `netstack::Notifier` attaches to. That notifier has to exist before the stack does, because `run` builds it and hands it to `read_pump` and `EngineIo`. So the stack should take it as a constructor argument rather than make its own.

The change is to add a `netstack::Notifier notify` parameter to the constructor, defaulting to `{}` so that tests and benchmarks which build a `Stack` directly still compile. The member type and the return type of `notify()` also change. The constructor moves the notifier into `notify_`. The session and relay signatures switch to `netstack::Notifier` alongside this. A test should check two things: that a wake issued through the engine's notifier and one issued from a session's `notify_one` both reach the same loop, and that a default-constructed stack still works.